Every reading from the monitor link repaints the whole main window. ECG and pleth samples arrive many times a second, and each sample batch causes a full-window invalidate from the link thread. The window spends its time repainting value boxes and panels that did not change, and the link can ask for repaints faster than the display can show them. Readings should repaint only the parts of the window they changed: a curve panel for its samples, the value boxes for a changed value, and the whole window once a second. Requests made between display frames should be combined into at most one repaint per frame.

Today WidgetPanelHost::Repaint hands every request to platform::InvalidateFromAnyThread on the window. The sinks call it after every pleth or ECG record, and the GUI thread repaints the entire window each time. Two things are missing: the sinks cannot say what changed, and nothing limits how often the window is invalidated. The sinks' header gets ShownPart flags, and MonitorDataSinks gets a repaint callback that takes them. The panels then wire that callback to a new host entry point, RepaintParts(parts).

RepaintParts will probably be called from the link thread, so the pending set is an atomic. fetch_or merges the parts, and only the request that finds the set empty posts a queued call to the host's thread. Later requests just add their bits, so a burst of a thousand calls costs one queued event. On the GUI thread, ScheduleFlush sets the wait to whichever is smaller: one display frame, or the time left until one frame after the last flush. That pacing uses steady_clock, not the panels' hookable clock, because tests step that clock and pacing must follow real time. The frame length comes from the primary screen's refresh rate, falling back to 60 Hz when the screen reports 1 Hz or less. The first flush (lastFlushMs_ still INT64_MIN) runs at once. Flush swaps the set back to zero and hands the parts to the part-repaint callback that the dialog installs (SetPartRepaint). When no callback is installed, or the parts are kShownWholeWindow, it calls window_->update() instead.

Repaint itself keeps a direct update() on the GUI thread. Off that thread it now goes through RepaintParts with the whole window, so it is paced too. The dialog needs its own work as well: it maps parts to rectangles (InvalidateParts), paints by region, and invalidates cached whole-window state on resize. The sinks' old void() constructor stays, wrapping its callback so every part repaints the whole window.

Tests should check three things. A thousand cross-thread requests collapse into a single flush carrying the OR of their parts. A steady 1 ms stream flushes at least twice, but no more than about once every 16 ms. A whole-window request repaints the window and does not reach the part callback. The sinks test should check which parts each reading names.